The rule for stepping to the next or previous file in the file list is buried inside the main window's key handling, so its edge cases cannot be tested without a window. I want that rule to be testable on its own. The behaviour must not change: an empty list does nothing, and stepping with no current row goes to the first or last file. At either end, stepping again does nothing once that row is already selected.

Today MainWindow::stepFile works out the target row inline. With no rows it returns. With no valid current index it starts from -1 or from rows, depending on the sign of delta. It clamps row + delta into 0..rows-1. It bails out when the clamped row equals the current one and that row is already selected. I am moving this arithmetic into a static BrowsingState::steppedRow that takes the row count, the current row (-1 for none), whether that row is selected, and delta. It returns the row to go to, or -1 when there is none. stepFile then only reads the widget state, calls it, and returns on a negative result. I'm also moving programFolder and startFolder there. startFolder now takes the last folder as an argument. The MainWindow callers and the fallback test need to switch to BrowsingState::programFolder.

A test should pin these cases. An empty list gives -1. With nothing current, +1 lands on 0 and -1 on the last row. A plain step moves by one. At the last row, stepping further gives -1 when the row is selected, but stays at 4 when it is not selected, so it can still be selected. Stepping back from row 0 while selected also gives -1.